Tests and benchmarks each build a settled hand by filling its fields directly from the dealt cards, the hold and the final hand. Any change to what a settled hand carries breaks all of them. We want one shared way to make a hand exactly as the table settles it.

Today the `Row` helper in these row tests makes a `history::SettledHand` by brace-initialising it from `ParseHand(dealt)`, `held` and `ParseHand(finalHand)`. The review-window test and the history benchmark do the same. That ties every caller to the struct's exact field order. If the table starts putting more on a settled hand, which is probably where this is heading, each copy either fails to compile or quietly leaves the new parts default-initialised. A hand built that way is not one the table would produce.

I'll put a single helper, `SettledByTheTable`, in a shared support header, `tests/support/SettledHands.h`. This file will include it and pass its result to `RecordOfHand`, with `GameAdvisor()` and `GamePayTable()` as before. The `using history::SettledHand` goes, since nothing here names the type any more. The other test and benchmark callers move to the same helper, so there is one place that knows how the table builds a hand. The existing row tests, such as `StandingPatIsWorthExactlyThePay`, should pass unchanged. That is the check that the helper builds the same hand the brace initialisation did.